The Qt and Win32 clip views each carry their own copy of the clip playback arithmetic. Each clamps the frame range, decides whether the clip plays or stays still, maps elapsed time to a frame, and stops after the repeat count runs out. The two copies can drift apart. Both hosts should share a single playback behaviour so that a clip plays identically everywhere.

Today the Qt ClipView keeps playing_, first_, count_ and repeat_. In Play it clamps from and to against FrameCount. It shows the first frame. It stays still when repeat is 0, or when there is one frame and repeat is positive. Otherwise it starts a timer with a period of at least 10 ms derived from MicrosPerFrame. Advance turns elapsed milliseconds into a frame index. After count_ times repeat_ frames it stops on the last frame. The Win32 ClipView repeats the same logic, timed from clock_.Now(), and also computes when the next frame is due. Since the copies are duplicated, I move them into a shared schedule object under host/shared, next to ClipCompanion, which moves there too. That object gets Play, Stop, Playing, At(time) and PeriodMs. At returns the frame to show plus a next time, which is negative when playback has finished.

The Qt view takes a start time of 0 and passes sincePlay_.elapsed(). Win32 passes its clock. Both must still show -1 for no clip or zero frames, so the schedule's Play has to handle a frame count of 0. Meanwhile the Qt views move Apply from Window to ControlModel, matching Win32, and Win32 renames ViewChange to Change. Tests on the schedule should pin down range clamping, the cases that do not animate, the final frame after the repeats run out, looping with repeat below 0, and the next-due time.